The main window class builds and holds every menu and menu command itself, so its header and its setup code are cluttered with menu details. I want the menu bar described in one place, apart from the window, so that adding a command later touches only that place.

Today Tfrm_Main keeps eleven raw pointers for the menu bar: the File and Help menus and nine actions (new game, replay, new player, exit, options, history, undo, instructions, about). CreateMenus builds all of them with a local MakeCommand helper, sets object names, shortcuts and the desktop menu font, and wires each triggered signal to a window slot. That puts the bar's layout, its names and its connections all in the window. I'll move construction into a small class owned by the window through a unique_ptr. It builds the menus on the QMainWindow it is given and exposes the actions as public members, so the window still does the connecting. This keeps signal wiring where the slots are without the menu class needing to know about them. A full QObject wrapper with its own signals seems heavier than needed.

The window's source then drops the QMenu and QMenuBar includes and MakeCommand, and every use of the old member names has to switch to menus_->. That probably includes any code that enables or disables the menus, which should go through the new SetMenusEnabled, since a disabled menu also has to stop its items' shortcuts. Because menus_ is a unique_ptr to a forward-declared type, the window's destructor must be defined where TMainMenus is complete. A test should check that the object names, captions, F2/F6/F3/F7 shortcuts and separators stay the same, and that each command still reaches its slot.